When a large batch of media files loads, the progress display shows no loading speed and no estimate of how long the rest will take. Users adding thousands of files cannot tell whether to wait or do something else. Show the files-per-second rate and the time left, but only once enough has loaded for the estimate to be meaningful.

Right now the loader, with one or several workers, reports only how far it has got. Nothing turns that into a rate or a time estimate. I want a small standalone object that the progress code can feed. It takes the total and a start timestamp in milliseconds, then gets updated with the count done and the current time. Passing the time in, rather than reading a clock inside, keeps it deterministic so the test can drive exact moments. The wiring into the loader and progress label probably needs a look elsewhere.

The hard part is deciding when to stay quiet. A single file after two seconds says little. Eight files after 0.4 s is too brief a moment. Both must give an empty string. Two files after one second is enough to show something. So I need both a minimum file count above one and a minimum elapsed time, and the test pins these boundaries. The format also needs pinning: the rate with one decimal, a full-width space, then the time left, rounded to whole seconds. For 459 files left at 12.8 per second that gives 0:36. Above an hour it becomes h:mm:ss, so 19998 files at 2 per second shows as 2:46:39. Calling Start again must fully reset the earlier state.